The save benchmark compares a plain single-threaded save against pipeline saves that copy in the first input's prepared text, but it has no figure for a pipeline save that formats every matrix itself with two format threads. Without that baseline, it is unclear how much of the speed-up comes from the extra thread and how much from reusing the prepared text.

Each run of the benchmark loop already times several things. It times a plain `persistence::save` of the MNIST-sized model. Then, for 1 and 2 threads, it builds a `SavePipeline<CategoricalModel>` with background off and times preparing the first input's text and saving with that text copied in. The report prints the median of each. What is missing is a pipeline save with `format_threads = 2` where nothing has been prepared, so every matrix, layer 0's inputs included, is formatted during the save. The first-input handling in the other file probably formats it inline when it has not been given.

I add a `whole2` series and time it in each run, right after the plain save. It uses a fresh pipeline in its own scope, so its destructor runs before the threaded loop and it shares no state with the prepared-text pipelines. The report gets one more line, using the same median formatting and placed after the plain-save line. I only want this one two-thread baseline, so a one-thread version is left out. To check it, I run the benchmark and make sure the new line prints and reads sensibly against the plain save.